When Cancel (or Ctrl-C) arrives after the new package has already been committed, for example during the prune or the record write, the job is reported as cancelled. The package is nonetheless on disk. The job should report the package as written and finished, with its final text and the repackable mark.

Today End treats any cancellation the same way. If outcome.cancelled or cancelled is set, it skips the finished branch and marks the result cancelled. That path drops finalText and the setRepackable call, even when committed is true and the old package has already been replaced. Callers then say the previous package was kept, and that is false. The fix is to take the finished branch whenever committed is true. In that case outcome.cancelled is forced to false, and finished, finalText and the repackable mark are set as they would be for a normal end. A late Cancel still stops whatever work remains.

The one thing I keep from the cancel is listener silence: OnFinished is only called when !cancelled. The finished flag therefore no longer guarantees that OnFinished ran. I need to update the comments on UpdateJobResult to say that, and the headless runner has to notice a missing OnFinished and print the final text itself. A test should cancel from setRepackable(1), which runs after the commit. It should expect packageWritten true, cancelled false, finished true, finalText matching the file's size, the new records present, and repackable equal to 1.